Our `for key, value in ...` unpacking is meant to raise exactly what the interpreter raises. On Python 3.14 and later, CPython's "too many values to unpack" message includes the actual count for an exact tuple, list or dict. Ours always says only "(expected 2)". Code or tests that compare error text therefore see different messages there. The text should match on every version.

Today `unpack_into` has two places where it finds an entry with more than two items. One is the fast path for an exact tuple or list, where it already knows `size`. The other is the generic path, where it pulls a third item from the iterator. Both set the fixed text "too many values to unpack (expected 2)". That was correct before 3.14. From 3.14 on, the interpreter appends ", got N" when it can read the size without running user code, which means an exact tuple, list or dict. Subclasses and arbitrary iterables keep the short text.

I'll put the message choice in one helper that both sites call. Under a `PY_VERSION_HEX >= 0x030E0000` guard, it checks for an exact tuple, list or dict, takes the size with `PyDict_GET_SIZE` or `Py_SIZE`, and formats the count only when the size is greater than 2. Otherwise it falls back to the short text. The dict case matters only on the iterator path, because dicts are not handled by the fast path. I won't reuse the count from the iterator, because iteration stops after the third item and never knows the real total.

Tests should pin four cases. A 3-tuple and a 3-list should give "got 3" on 3.14 and later. A 3-key dict should give "got 3" as well. A tuple subclass and a generator should keep "(expected 2)". On older versions every case should give the short text.